The settings verb of the command-line tool shows most stored fields in snake_case, such as mask_radius and autosave_counter. A handful still appear in camelCase: timeDifferenceHours, historyText, commentText, filterName, focalLength and unsignedFits. The listing is inconsistent, and users have to remember which style each name uses when they run "set". All field names should be snake_case. Scripts and habits that already use the camelCase names for these six fields must keep working with "set", so those old spellings should still be accepted as aliases.

Every stored field comes from one table, built by makeFields and exposed through settingsFields(). Reading, writing and the settings verb all walk that table, and each SettingsField carries a name that the tool displays. Six of those names are camelCase: timeDifferenceHours, historyText, commentText, filterName, focalLength, and the one built inside unsignedFits(). They look like they were copied from the FitsDetails member names instead of following the snake_case style of the rest. At present setField in the verb loops over settingsFields() and compares f.name to the argument, so a name is accepted only in its displayed spelling.

Renaming the six strings fixes "show" but would break every existing "set timeDifferenceHours ..." call. I want the new name to be canonical and the old one still usable. One option is a second complete table, or a map of aliases kept inside the verb. A better fit is to store the old spelling on the field itself as an optional old_name, empty by default, and to add a lookup findSettingsField(name) that matches either spelling. The verb then calls that lookup in place of its own loop, so the alias rule lives next to the table and any future caller resolves names the same way. Because old_name has a default member initializer, the existing field builders do not need to change. After v is assembled, a short pair list of new and old names can fill it in.

Edge cases: the lookup has to skip the old_name comparison when old_name is empty, so an empty argument never matches some arbitrary field. Error messages should report f->name, the canonical spelling, even when the user typed the old one. Unknown names still produce the "Unknown setting" message with exit code 2. The order and the bytes written do not change; only the labels do. I also need to check that no new snake_case name collides with an existing name or with another field's old name.

Other code has to follow. The round-trip test skips the never-stored field by comparing against "unsignedFits", and that must become "unsigned_fits" or the test will start checking it. The header gains the old_name member, a note that name is snake_case, and the declaration of findSettingsField, which needs string_view. The verb's setField is rewritten to use the lookup. Any documentation or other code that lists field names probably needs a look as well.

A test should set one field through its old camelCase name and another through its new name, then run "show" and confirm both values appear under the snake_case labels. It should also scan every line that "show" prints and assert that each name contains only lowercase letters, digits and underscores, so that a camelCase name cannot slip back into the table.